Two image writers, write_image and fits_write_ppm, each hard-code the same two failure messages: one for a missing header block and one for a file that cannot be opened. The prefixes are inconsistent ("rf:" in a write path) and the texts can drift apart. The two writers should report these failures identically, from one definition.

Today write_image and fits_write_ppm each puts a literal string when header.blocks is null ("rf: Error - no header block defined, file not written") and when FileReplacement::open fails ("wf: Error opening file for writing"). Both then return WRITE_FAILED. The strings are duplicated by copy. That is probably why a write function carries an "rf:" prefix, and any future edit to one writer can leave the other behind. I want a single header that both translation units include, holding the two messages as named constants. Each call site then puts the constant instead of a literal. The return codes and control flow stay the same.

I am not adding a shared helper that prints and returns, because the checks sit at different points around each writer's own preamble. Other writers or readers with similar literals still need a look. A test should capture stdout for a null header chain and for an unopenable path on both writers. It should assert that both writers emit the same text for each case and return WRITE_FAILED.